The initializer lists in the detail-level page tests are formatted unevenly. In the subcategory-copy test, the Category entries are not aligned across the two wrapped rows. In the set-all parsing test, the case table breaks at an arbitrary point. Both should be reflowed into evenly aligned columns so the tables are easier to scan and match the project's formatter output.

The test file builds two literal tables. One is the category list in CopyToSubcategoriesStopsAtTheFirstCategoryNotDeeper. The other is the array of text, bOk and level triples in SetAllTakesZeroToTen. Their line breaks leave the entries out of alignment. The category list wraps after the third entry, but the second row's commas do not line up under the first row. The set-all cases put five entries on one line and push the empty-string case alone onto the next. This is what a column-aligning formatter would flag. My guess is that the formatter's bin-packed, aligned style is what the rest of the project follows.

I plan to regroup the set-all cases into two rows of three, and to pad the shorter entries with an extra space so the columns line up. The category list keeps its grouping and only gets padding. This is purely whitespace, so the values, order and expectations stay the same. No test behaviour changes. The only check is that the file still compiles and that the tests run as before.